When an overlay bitmap, a photo frame or a text watermark is drawn onto a frame, the caller cannot tell which part of the frame actually changed. Whatever follows has to treat the whole picture as possibly changed, for example when converting the frame back or taking it into a recording. That wastes work, especially for photo frames, where the large opening shows the untouched picture. The drawing calls should report the area they drew, and a recording hook should be able to name its own area, so that only that area is taken. The report must be honest: no changed pixel may fall outside it.

At present DrawOverlayBitmap and DrawTextWatermark only paint into the frame and return nothing. Anything downstream, probably the copy-back step after a hook runs, has no hint of where the paint landed. So it must assume the whole frame changed. For a small logo that is mostly wasted work. For a photo frame it is worse, because most of the picture shows through the opening unchanged.

I want DrawOverlayBitmap to return a QRegion and DrawTextWatermark a QRect. A region suits the overlay because a photo frame's drawn pixels form a ring around the opening, and a single bounding rectangle would swallow the opening entirely. A per-pixel mask would be exact, but it would be heavy and awkward to pass along. So I will build the region from row runs or bands of painted pixels, and it has to stay small. The test caps rectCount below 200 for a 320×240 photo frame with an elliptical white opening. It also requires that more than three quarters of the white opening is left out of the region, not all of it. Edges can be coarse, so I can merge spans where that keeps the count down. For text, the bounding rect of the glyphs is fine.

The report must never claim less than was changed. I am adding a helper, ChangesLieIn, next to ChangedArea in the test fixtures. It checks that every pixel differing between the before and after images lies in the reported area. The clip test also requires the region to sit inside frame.rect() or be empty. That covers the cases where the overlay is clipped at the edges, and the case where it lands completely off-frame and nothing is drawn.

On the recording side, the hook info gets a Drawn region. When a hook sets it, only that area is taken back into the frame; when it does not, the whole bitmap is still taken as before. The recording test paints a white and a black square but names only the white one. The file must show the white square, and must not show the black one, which proves the unnamed area did not reach the file. This is checked for both 24- and 32-bit input. The other callers of the two drawing functions still need a look, to pass the returned area into the hook info.